Every text morphology importer carries its own copy of the same logic. An in-memory input is read in place, and any other input is first copied into a byte vector. Korogod's copy should be removed in favour of one shared path, so that fixes and speedups land everywhere at once.

Right now importKorogod checks whether the Input is an InputMem. If it is, it takes m_pCurrent and m_pEnd directly, moves m_pCurrent to the end, and parses that range. If it is not, it calls readWholeInput into a std::vector<char> and parses the vector. Glasgow, Eutectics, Genesis and SWC have the same two branches. Amaral, MaxSim, Oxford and ArborVitae only take the copying branch, so they copy even memory streams. The shared WholeInput type, which ends up setting m_pEnd from m_bytes, probably wraps both branches.

I'm replacing the body with a const WholeInput built from the input and passing begin() and end() to KorogodReader. This is better than adding a helper function, because the object owns any copied buffer and keeps it alive for the whole parse. That lifetime matters since the reader works on raw pointers. Before relying on it, I need to confirm that WholeInput still consumes a memory stream, meaning it leaves m_pCurrent at m_pEnd, and that it handles an empty input. A test should check that a Korogod file parses the same from memory as from a file, and that the memory input is fully drained afterwards.